In the SymbOnLineTest test AStoreTheFilesRefuseLeavesTheDialogOpen, a failing assertion partway through ends the test early. The base's session is then still pointing at the test's local fault-injecting file system, which is destroyed when the test returns. Fixture teardown and later code would then use a file system that no longer exists. A failure should be reported cleanly and leave the base using the system's files again.

Right now the test closes the base, points `base->m_session.file_system` at a stack-local `FaultFileSystem`, and reopens with `ASSERT_EQ`. Near the end it closes again with `ASSERT_EQ` and only then sets `file_system` back to nullptr. A fatal assertion returns from the test body, so if either of those fails, the reset is skipped. `faulty` goes out of scope while the session still holds its address, and teardown would work through a dangling pointer. That turns one clear failure into a crash or confusing follow-on errors.

I could wrap the swap in a scope guard that restores the pointer. For a single test, though, the simplest fix is to make every check between the swap and the restore non-fatal, using `EXPECT_EQ` for the reopen and the final close. That way execution always reaches the reset line. I'll also add a comment at the swap saying no ASSERT may be used until the end. The lines in the middle of the test also need a look, to confirm none of them is fatal.

If the reopen fails, the later `Open` calls will probably produce extra failure messages. That noise is acceptable because the state gets restored. The first close, before the swap, and the last reopen, after the reset, can stay `ASSERT_EQ`, since nothing dangles at those points. A passing run behaves exactly as before.